Tab labels in the docking tab window are shown exactly as given. A document can hold a tab title of kilobytes or more, and the whole string goes into the tab strip. That makes the strip unusable and costs time to lay out. The visible caption should be a bounded prefix that never splits a multi-byte UTF-8 character and ends with an ellipsis. The full label must still come back from the tab window and be saved unchanged. It should also be cheap to ask how many tabs currently carry a given image, even with many tabs, and that count must stay correct through every change.

Today `AddTab` records only the image per window in `m_tabImages` and passes `wxString::FromUTF8(strTabLabel)` to `AddPage` unchanged. The caption the notebook stores is therefore the label itself. A 1 MB title becomes a 1 MB caption, and the page text is the only copy of the label. So I cannot shorten what is shown without losing what the document needs to save. The fix is to keep the real label and image per window in a map (`m_tabInfo`) and give the notebook only a shortened caption. I'll shorten it with a shared `ShownText` helper bounded by `kMaxShownLabelBytes`. It cuts on a character boundary and appends the three-byte ellipsis. `GetTabLabel` and `SetTabLabel` then read and write the stored label, and `SetTabLabel` re-shortens the caption.

For the image question, scanning every page each time the view decides whether the window's alert icon should show would probably get expensive with many tabs. I'll keep a count per image (`m_tabsWithImage`) and expose `GetTabsWithIcon`. The risk is drift. Every path that changes a tab's image or drops a tab must update it: `AddTab`, `SetTabIcon`, `RemoveTab`, and `RemoveAllTabs`. Adding a window that is already known must not count it twice, so `AddTab` first calls `Forget` on the old entry. `SetTabIcon` with the same image should leave the counts as they are. While I'm in `AddTab`, I'll add a path for a tab that does not become active. It inserts into the active tab control directly instead of letting `AddPage` size and show or hide every page, because with thousands of tabs that made adding them cost the square of their number. The strip height also has to be fixed from a sample caption so it no longer depends on the labels.

Edge cases: a label within the bound must be shown whole with no ellipsis. An all-ASCII label over the bound should show exactly the bound of bytes plus the ellipsis. A two-byte character repeated past the bound must never be split.

The test should add a tab with 1 MB of "é" and image 1. It then checks that `GetTabLabel` returns the whole label, and that the shown text is within the bound plus three, ends in the ellipsis, and is a prefix of the label. It renames to 1000 'r's plus "end" and expects exactly `kMaxShownLabelBytes` 'r's plus the ellipsis, then renames to "Short" and expects it shown whole. For counts it starts from images 0, 1, 2 and 1, and moves tab 1 to image 0 twice, the second time a no-op. It then removes tab 3 and then all tabs, checking the counts after each step. The page is not destroyed by removal, so the test destroys it itself.